The text tool does nothing. Choosing it should open the "Place text to image" dialog, and clicking the picture afterwards should draw that text there, as one undoable step. The text settings should carry over between sessions, and tests need a way to answer the dialog instead of a person.

The document context holds per-application state that the document and views share: the JPEG quality, the scale-line flag, the template, and a replaceable runner for the image file dialog that tests can answer. It has no place for the text tool's record, so nothing ties the text command, the dialog and a click on the view together. I'll put a tagKxTextInfo there, pulling in KxTypes.h. I'll also add an optional editText callback that works like fileDialog. When the callback is unset, the command falls back to the real dialog. The command edits a copy of the record and only writes it back when the dialog returns OK, so Cancel leaves the record alone.

Beyond this header, I need a few more pieces. The app fills the record from the stored text settings at start-up and in ApplicationState, and converts it back before the settings are saved at close. I'll do this with a pair of conversion functions in AppSettings. The view draws the record at the clicked image point, after taking an undo snapshot, and drops back to no tool. The test should confirm that the tool becomes kText, the record holds the answered text, one undo level exists after the click, and the pixel under the click changes.